The red key does nothing useful today. A channel on air that offers linked services gives no way to reach them, and no box shows running recordings or playback. Viewers should see a mark for linked services and use the red key to tune a single link or choose from a list. They should also get a status box and a side panel with now and next. All of these need their text strings.

This file is an X-macro table that pairs string identifiers with resource bundle ids. It ends with STR_RECORD_DURATION at 2291. The new status box builds its lines from bundle entries, through resBundleString, for STR_STATUS_RECORDING, STR_STATUS_PLAYBACK, STR_STATUS_TIMESHIFT and STR_STATUS_PAUSED. The linked-service mark, the list and the side panel will need labels of their own. So I extend the table with eight entries, 2220 through 2227. I also give the old last entry a line continuation so the macro keeps going. I use a comment inside the macro body to group them.

The numbers must not clash with ids already in the table. 2220–2227 sit below 2290, and I still need to check them against the whole list and the resource bundle. If the bundle lacks an id, resBundleString returns null and the box quietly shows an empty label. The view-state test covers the red key: no links, one link, a list deduplicated to two entries, an unknown service, and EXIT. The status box text probably deserves its own test.